Numbers that come in from outside, through a tel: link or a dial request to the running instance, follow stricter rules than numbers typed into the phone book. A link like "tel:040 555", "+39 (040) 555.0199", "tel:040P1", "tel:040 x12" or one written in Arabic-Indic or full-width digits is refused, even though the book accepts the same text. The length limits also differ. Both paths should read a number the same way, so a number the book keeps can also be opened from a link. Control characters, commands and characters that are not dialable must still be refused.

The tel: parser refuses a lot of everyday input. Spaces, encoded spaces, a capital P pause, "//" after the scheme and digits from other scripts all give an empty result. It allows up to 64 digits. Meanwhile cleanNumber in the entry-text code has its own rules. It skips spaces, dashes, dots, brackets, slashes and square brackets. It turns any Unicode digit into ASCII through digitValue, lowercases P and W, and uses a regular expression to turn "ext. 214" or "x214" after a digit into ",214". So the same string can be a valid contact and still be a rejected link. The cause is two hand-written cleaners that have drifted apart.

I don't want to patch the tel: parser until it copies cleanNumber. I want one cleaner in the common code that returns the digits or a problem: too long, no digit, not dialable, or a plus after the start. cleanNumber then only maps those problems to its Contacts::Reason values, and keeps NoNumber for blank text. The tel: parser and the single-instance dial request use the same function. That makes the length limit shared too, and the tests pin it at 40 accepted and 41 refused.

The edge cases need care. CR and LF count as whitespace, so "tel:040%0D%0A555" decodes and cleans to 040555. "040\r\nATH" still fails, because letters other than the pause and extension forms are not dialable. The result only ever holds dial characters, so nothing after a line end can reach the modem as a second command. A right-to-left override, NUL, DLE and ESC are neither separators nor dial characters, so they stay refused. Invalid UTF-8 and broken percent-escapes fail before cleaning. "tel:1" followed by a thousand dashes must still fail. I need to check whether that comes from a cap on the raw input or from the cleaner itself. A hex letter like A stays refused, and a plus in the middle stays refused.

The parse_data rows change to match. The old rejections for spaces, capital P, slashes and other-script digits become accepted results. I add rows for spaces with brackets, a written-out extension and encoded CR LF between digits, and I move the length rows to 40 and 41. In the single-instance tests, Arabic-Indic digits now dial as "04", and the non-ASCII refusal moves to an RTL override. The modem header comment should point at the shared rule for what may be sent, and mention that spaces and dashes go out as typed.